The comments around the side-by-side LZMA compression step explain what it does by pointing to "the walk" and what it "would" do, and the reader has to look elsewhere to find what that means. Please rewrite them to say directly what happens: how many encoders run at once and when, in what order messages come out, what FinishImage does, and what happens to later copies after a failure. Code behaviour should stay exactly as it is.

Today the code builds one CompressJob per image. It sets the worker count to 1 when ReadsAnotherCopy(jobs) is true, and otherwise to LzmaWorkers(jobs.size(), cores, EncoderDictionaryBytes()). It runs the jobs through RunJobs, then goes through the jobs in list order. The first job with an error, or for which FinishImage returns false, stops that pass, and every later job that ran has its target removed through RemoveCompressed. The comments say all of this only by comparing it to a one-by-one walk: "as the walk does", "the walk would have stopped here". That leaves the actual rules unstated. A reader can't tell from the comments that concurrency is capped by LzmaWorkers, that messages are printed in list order, or why the shared-file case forces a single worker.

I want each comment to state its rule in its own terms. FinishImage runs after all encoders have finished, image by image in list order, until the first failure. It reports a failure and returns false, or it points the image at its compressed copy and takes the copy's size; I still need to check that size handling against the function body before the comment claims it. Running one encoder at a time, in list order, is what keeps a file that is another image's copy from being read while it is rewritten. On the first failure, the later copies are removed as if they were never made. I'm changing comments only, with no logic change. That makes this a good moment to check that tests cover the list-order output, the removal of later copies after a failure, and the single worker when ReadsAnotherCopy holds.